The benchmark's log watcher only follows one file whose exact name is known in advance, and it only reports opens, creates and write-closes. Some jobs write their output to a file named after the job's date and time, ending in ".gbk.part", and then rename it into place. Today a benchmark cannot wait on such a file, because the name isn't known ahead of time, and it cannot tell when the rename happens. I want to be able to watch a folder for any file with a given name ending, and to wait with a time-out until a file is renamed to a matching name.

Right now LogWatcher sets up inotify in its constructor and watches the folder for IN_CREATE, IN_OPEN and IN_CLOSE_WRITE. ReadEvents keeps an event only when the name inside it equals fileName_ exactly. The WaitFor helpers then look through pending_ for the mask they need. That fails in two ways for date-and-time named files. No exact name can be given ahead of time, and a rename into the folder produces IN_MOVED_TO, which the watch never asks for. So the event would be dropped even if the name matched.

I'll keep one constructor body and have both public constructors delegate to a private one that takes the name and a nameIsEnding flag. The existing exact-name constructor keeps its signature and passes false. The new one takes a small AnyEndingWith struct, not a bare string, so overload resolution can't confuse it with the file-name constructor. The comparison moves into a Matches helper. It uses ends_with when the flag is set and equality otherwise, so ReadEvents changes only in which predicate it calls. I also add IN_MOVED_TO to the watch mask for every watcher. Existing exact-name watchers can now queue moved-to events too, but each WaitFor looks for its own mask, so probably nothing changes for them. That is worth a check where pending_ is drained. A WaitForRenamedTo method just calls WaitFor with IN_MOVED_TO.

Edge cases: with an ending, several different files can match, and their events all land in one queue, so a wait can be satisfied by any of them. A file renamed away from a matching name yields IN_MOVED_FROM, which is not watched. A test should pin down that a watcher built from ".gbk.part" reports a rename into a file like "<stamp>.gbk.part" within the time-out. It should also check that a non-matching name times out, and that exact-name watchers still ignore names that merely share the suffix.